The bundle-entry checks in the suggestor resources test are written inline, so other resource tests cannot reuse them. The same checks should be shareable. They should also fail on an empty entry, allow text entries with no pictures, and allow entries holding several picture sizes without calling those animations.

Today `TestSuggestorResources::entries` reads each path twice, once plain and once through `doubleSlashed`. It checks that both spellings exist and return identical bytes. It compares the sizes against a single-element `QList<QSize>{size}` and treats the entry as animated whenever `images > 1`. That only works for single-picture entries. A text entry has no sizes, and a file bundling several sizes would count as animated. I am moving the checks into the shared helper file next to `readBundleEntry`, which needs `<QTest>`. The helper takes a list of sizes, and animation means more than one image with exactly one size. That last rule probably assumes `readBundleEntry` reports each distinct size once; I need to check that. I am also adding a check that the bytes are non-empty, which the old inline code lacked.

The QtTest macros inside a void helper only return from the helper, not from the calling test. A caller with later steps after a failure should check `QTest::currentTestFailed()`. `entries` calls it last, so it is fine as is. `entries` now just passes `{size}`. Its existing data rows should keep passing, and other resource tests can then call the helper with an empty list or several sizes.